The print-owner interface, its canvas and window-size types, and the owner registration all sit in the print layer. Drawing windows such as the wall, spiral stair and continuous-beam editors therefore depend on print internals just to say they can print. The print-owner contract should belong to the shared UI layer instead, so those windows and the print dialog both depend on it there.

At present PrintOwner, PrintCanvas, WindowSize and PrintOwnerRegistration live in namespace kov::print. Their headers are print/print_owner.h and print/print_owners.h. AppContext hands out print_owners() from the ui side, but the types it registers belong to print, which puts the dependency the wrong way round. I am moving these types into kov::ui, under ui/print_owner.h and ui/print_owners.h. The print dialog then only forward-declares ui::PrintOwner and looks owners up through it.

The rename reaches every owner. Wall_form, luoxuan_form and BeamPrintOwner change their base class, the signatures of draw_preview, draw_print and outer_size_twips, and their registration members to the ui:: names. print_form's preview_detail takes ui::PrintOwner and owner() returns it. I am also dropping the ask_pdf_file declaration from print_form. The print dialog test keeps its namespace kov::print but now names ui::PrintOwnerRegistration. It also needs print/print_window.h explicitly, which it probably used to get through the old print_owners header. Behaviour must not change, so the existing dialog tests pinning beam hand-off and previews should pass untouched apart from names.